The arena demo lets the hero fight and exercises many level actors, but it never runs the baseball mini-game or the pumped runner that goes with it. Nothing in the generated media places a pitched ball or a batter, and nothing in the run checks them. I want a small ball game set up on the arena floor. A pitch is swung at with the throw button, a good swing sends the ball off the floor for the hero's point, and the batter is pumped along its base line. The frame log should let a test check the sweep, the hit, the floor probe, the run and the score.

Right now `writeArenaMedia` chains the hero, egg, targets, squirters, bee, panel frame, life pictures, hopper, gunner, swimmers, gate, reed and crane. It then writes the "arena" frame with `addRing` as its only scene builder. `writePanelFrame` writes a single frame picture, "misc/powerbars/ramka_prawa.tga", for the shooting panel. The baseball gadget with its score panel probably also wants a middle frame picture, "ramka_srodkowa.tga". I write the same bordered bitmap to both names in a loop. A failed encode or write still returns false.

The game needs two scripts. The ball script starts in Wait until `timer.elapsed(kBallWait)`. It then enters Sweep, where `game.startBaseball()` runs the bar until `enableBallThrow()` lets it shift to Play. Play declares its own `eBaseballBieg` flight with the default spline, dummy, gravity and looping all off. Play also keeps a nested Pitch state that rides `pitchLine` at `kPitchSpeed`. On `pad.tri()`, Pitch stops the sweep. A grade-0 result is a miss; any other grade goes to Hit. If the bar finishes first, that is also a miss. Hit switches the flight to `hitLine` with speed 0. It then adds `kHitStep * grade` for whichever grade `getResult` reports. I generate those five `if` lines in a loop rather than writing them out, so the step stays tied to the header constant. Hit also sends `batter.run()`.

Each frame of the flight, `probe.trace(kBallProbe)` runs. Once `isCollision()` fails, the ball is past the floor's edge and shifts to HomeRun, which calls `incZibScore`. Missed calls `incGnomScore`. The probe uses `traceAxsis = 5`, which I take to mean straight down. The spelling is odd, but that is the property name the gadget expects.

The batter waits for `Ball.run()`. In Run it rides `baseLine` from speed 0 up to at most `kRunTop`. Each `pad.tri()` adds `kRunStep`, and `displaySpeedOnBar` makes its `ePowerBar` show the speed. When `reachedEnd()` fires it goes to Safe. The same button both swings and pumps. The press that swings shifts the ball and makes it send `run`, so that press probably does not count as a pump. Only later presses speed the batter up, and the test presses at separate frames to make that distinction clear.

For placement I build three straight splines on the east side of the floor. Pitch and hit sit at `kFloor + kBallHeight`, and the base line sits on the floor itself. I place both objects at their line starts. `writeFrame` takes one builder, so I pass a lambda that calls `addRing` and then `addBallGame`. I do this instead of folding the ball game into `addRing`, so the two stay separate. I register `writeBallGame` in the chain before `writeFrame`, so the scripts and the creature archives exist when the scene references them.

Some edge cases matter. The probe length, 70, has to be longer than the 60 the ball sits above the floor, or it would never see the floor and the game would score at once. The hit end must lie past the floor's east edge, so the probe eventually finds nothing there. I also need to check that a state-local gadget keeps its values after the state is left, because the logger reads whichever `eBaseballBieg` sits on the active path.

The test should pin down several things. The sweep rises 5 a frame, and the bar shows its distance from 100. The throw opens at empty. A swing stopped at 175 gives grade 3, so the ball leaves at 24. The batter should reach 15, then 30, on its presses, never exceed 40, and its bar should match its speed. The probe should report the floor as a ceiling hit while over the floor and nothing once past the edge. The score should end 1:0 for the hero.